In the edit dialog, leaving a field and cancelling have no handlers of their own. The focus-out branch calls the field-entered logic inline, and reject() goes straight to OnBack(). Each event should get its own named handler with the same behaviour. That way it can be hooked or overridden on its own, in the same style as the grid form's per-message handlers.

Right now CKZARN_EditDlg::eventFilter handles a FocusOut on a known control (id != 0) by calling OnFieldEntered with CKZARN_EditValueRules::kModeLeft directly. reject() calls OnBack(). Neither "a field lost focus" nor "the dialog was cancelled" has its own entry point. The manual data form is being split the same way: its WindowProc now hands off to OnGridEdited and OnGridRowActivated. I want the edit dialog to follow that pattern, so I'm adding OnEditKillFocus(controlId) and OnCancel() as thin forwarders.

I could have left the calls inline. Separate handlers, though, give one place to change focus-loss or cancel behaviour without touching eventFilter or reject. The behaviour has to stay identical. The kill-focus path must keep passing kModeLeft, and cancel must still run OnBack, including whatever prompts it makes. accept() remains empty. The header needs both declarations, and it's worth checking whether anything else calls OnBack expecting cancel semantics. Tests should pin down that a focus-out still validates the field in left mode and that Escape/reject still behaves like Back.